A tow going at about 6.5 kt whose last report, some way ahead, has it slowed to 1.3 kt is handled badly. The taxi logic treats that point as a stop and starts easing the tow down from the start of the leg, so it reaches the point well after its reports do. The reports keep their pace most of the way and slow only near the end, so the tow should do the same. It should reach the last point roughly on time and pass it not far below the reported speed, without any harsher speed changes than we allow today.

Today `lf_speedChangeKind` returns 2, meaning slow into the point, when the next report is at or below `kMovingKt`, the stream ends there or holds after it, and the aircraft moves along the leg. That rule serves a fast taxi coming into a walking-pace point. For a tow already rolling near walking pace, easing from its rolling speed down to rest over the whole leg takes about twice as long as the leg's length divided by its step. When the last report is far ahead, that stretched leg runs past the report's play tick, so the tow arrives late.

I don't want to lower `kMovingKt` or special-case tows. The 25 kt to 2.4 kt and 25 kt to 4.5 kt rows must still slow in, and a fast taxi easing over the same distance finishes in time. The real test is timing. I'll keep an unconditional stop for a point reported almost at rest (a tighter `kComingToRestKt` bound). Between that and `kMovingKt`, I'll slow in only if easing won't be late. The new check, `lf_easedToRestLate`, uses `gf_rollingStepM` and the leg length to compute 2·leg/step. It compares that with the ticks left to the point's play tick after subtracting `streamLagTicks`. It must return false when the step isn't positive, and it needs a finite leg. Otherwise a bad value would quietly switch off the slowing.

In the test, I'll add the row {6.5, 1.3, false} to the existing table, with a comment explaining why it doesn't stop. For rows that don't slow, the test already checks that the tow passes the point at more than half the reported step. I'll add a timeliness check: record the tick at setup, then require the nearest sample's index to fall within the report's due tick plus 100 ticks, with a "reached late" message. The worst-change bound stays as it is for every row.